A damaged O (double) field descriptor can claim a length other than 8. Decoding or encoding such a field must still read or write exactly one double. Today the descriptor's length is trusted, so the codec can write past the caller's double or read past it.

Right now kDouble falls through to kRaw in both DecodeField and EncodeField. That makes it a plain memcpy of field.length (or length) bytes. When decoding, the destination is a single double, so a descriptor claiming 12 bytes overwrites whatever sits after it in memory. When encoding, the source is a single double, so a long field reads past it. A short field is less of a problem, but the decoded double then keeps stale bytes from whatever the caller left there. I'm giving kDouble its own case instead of adding a length check inside kRaw. Raw values really are length-sized buffers; doubles have a fixed size.

Decode copies min(8, length) bytes into a zeroed local and then stores the whole double. A short field therefore gives a zero-padded value. It is decoded only when value is non-null, and it returns !AllSpaces as before. Encode writes min(8, length) bytes. When the field is longer than 8, the trailing field bytes are not written by this call. Whether callers pre-fill those bytes probably needs a look. The test should check three things: a 12-byte field decodes to the right value, the neighbouring guard double is untouched, and a 4-byte encode writes the first 4 bytes.